When CUPS stops answering, one try at handing a job to it can run into the stall limit several times over. The job events are read, then an earlier unnamed job is cancelled, then the job is created and its uuid asked for, and each of these waits out the full limit. The error log also reports libcups's last status, which can belong to an earlier request. A silent CUPS should cost a try at most one stall limit, and the log should describe what actually failed. Job recovery without CUPS job history also needs test coverage.

Today CreateJob reads the job ends first and does not look at the result. It then goes on to CancelUnnamed, Create-Job and possibly AskJobUuid. When the uuid is missing it calls CancelUnnamed again. Against a frozen cupsd every one of those requests waits until the stall limit cuts it, so one try lasts several limits. The connection can now report a silent read of the events. When it does, the try should be marked unreachable and end there, and the missing-uuid path should skip its cancel when CUPS is already unreachable. The job is left in m_unnamed_jobs so the next try cancels it. NoteFailure should use the connection's own account of the failure instead of cupsLastError, which may be stale.

The test I need for this is SilentCupsIsCutOncePerTry. I give the print system a stall limit of 3000 ms through create_print_system, with default CupsPeriods, so no refresh of its own runs into the freeze. I freeze CUPS after the worker settles, queue a job, and wait for the "handed over later" line. Wall-clock timing in the test would be noisy. Instead I parse the log's own timestamps, of the form [YYYY-Mon-DD HH:MM:SS.ffffff], with sscanf, and measure from "Going to print job" to the hand-over line. That span must be under 1.5 limits, since two cuts would take at least two. The log must also contain "CUPS did not answer within 3 s". After thawing, the job must end "done" and be printed once. A try that spans midnight would break the arithmetic, which is unlikely enough to accept.

The existing JobAbortedWithoutItsDocumentWhileDownIsHandedOverAgain test ends by polling for the abort, checking that the job is still "queued", starting the proxy, and expecting it printed once. I move that ending into PrintedOnceAfterCupsGaveUp, which takes the abort predicate. A second test can then share it.

That second test covers the no-history case. Without job history only the job's end event remains, and it carries no size, so only the journal knows whether the document arrived. I restart cupsd with a 1-second MultipleOperationTimeout, freeze it in on_created, and send a document of about two megabytes. That is the test PDF followed by 2048 comment lines of 1024 bytes, which is more than a socket buffer holds, so the send really is cut. To support this I add a document_ member that QueueJob uses when it is set, with <fstream> to write the file. The orientation ticket is there so the document is not inspected. Without history an aborted job disappears immediately, so the predicate checks for zero jobs on the queue. A scoped Restore thaws cupsd and restarts it with its defaults even when an assertion returns early. TearDown also thaws CUPS, so that a failing test cannot leave the next one facing a frozen server.

The third test kills the child in on_created, so a CUPS job is left waiting for a document that will never come. It then injects a single 500 on the download. The next start must cancel that orphan and log "without its document, which is cancelled". After the retried download, the job must not be matched to the cancelled CUPS job, both with and without history. It must end "done" and be printed once. I run both variants in one loop under SCOPED_TRACE, clearing the faults and using a different proxy id on each pass.

I still need to check that FreezeCups and ThawCups are harmless when cupsd is not frozen, since TearDown now always calls ThawCups.